A few recently written lines run past the project's line-length limit. One is the width calculation in FieldRows::setText, and two are assertions in the photos listing test. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

In FieldRows::setText, when a value is put into a line edit, the code resets the cursor to the start. It then works out a wanted width: the text's horizontal advance, plus two average character widths, plus 6. It grows the minimum width toward that, capped at the scaled kWidestGrownBox. That expression sits on one long line past the column limit. I only want to break it after the assignment so the sum sits on its own indented line. The arithmetic, the `wanted > box->minimumWidth()` check and the std::min cap stay exactly as they are.

The same kind of overflow shows up in the PhotosTest case that checks numbers and times show whole. There I wrap the streamed message of the EXPECT_GE onto a continuation line, and put the second argument of the EXPECT_LE on its own line. Nothing new needs testing, since this is layout only. The existing tests still cover the grown-width behaviour. The check that matters is that they pass and the code formats cleanly.